A field today can only live inside a query: it reads its current and old value and writes the edit buffer by calling the query directly, and the column-type rules it depends on sit in query code and in the SQLite helpers header. That header pulls in the field and statement headers only to declare the declared-type result, so the low-level helpers depend on higher layers. I want fields usable by another kind of dataset that writes rows, with a field's value access, name lookup and type rules depending only on the field layer. Query and field behaviour must stay exactly as it is.

Right now Field::value, oldValue and setValue go through query_ and call bufferOrStored, oldValueOf and setFieldValue on the Query, so the field source has to include the query header and a Field can only ever be backed by a Query. The helper that maps a declared column type to a FieldType, declaredKind, is defined in the query source, while its result struct sits in the SQLite helpers header, which pulls in the field and statement headers for it. splitNames is private to the query source as well. Anything else that wants Field objects therefore has to drag in Query or copy these helpers.

My plan is a small abstract interface in the field header's detail namespace with the three value operations, with a protected non-virtual destructor because nobody deletes through it. Field keeps query_ for whatever else needs the owning query, and gains a values_ pointer used for reads and writes. Query implements the interface and constructs its fields with itself passed twice; a second dataset type gets friendship so it can construct fields pointing at its own values. I prefer this to templating Field or subclassing Query, because it keeps the Field API unchanged and lets the field source stop including the query header entirely.

declaredKind and the DeclaredKind struct move next to FieldType, unchanged in logic: an empty declaration stays unknown, exact DATE is Date, DATETIME or TIMESTAMP is DateTime, INT or BOOL is Integer, CHAR, CLOB or TEXT is Text with the parenthesised length clamped to at least 0, then BLOB, then the float spellings, otherwise unknown. The std::max call needs algorithm included in the field source now. splitNames moves out of Query's anonymous namespace into detail, and I add a shared findField that checks length before a case-insensitive compare, so both datasets look fields up the same way. The SQLite helpers header drops its field and statement includes; any user that relied on getting them transitively, probably the query source, needs statement.h included directly, and I still need to check the other includers. Query's own field lookup can probably switch to findField.

Tests should pin the declared-type mapping, including DATE versus DATETIME, VARCHAR(20) giving size 20, a negative length clamping to 0, and an unrecognised type staying unknown; splitNames trimming and dropping empty entries; findField matching regardless of case and returning nullptr for a missing name; and a query field's value, oldValue and setValue behaving as before, including the read-only and wrong-state errors.